File names read from settings or catalog texts are meant relative to the directory those texts live in. There is no single agreed way to combine the directory with such a name. Wanted: absolute names (network share, drive letter, leading "/") stay as written, a lone leading "\" is refused, and anything else is placed under the directory with a fitting separator.

Today this file offers CompleteLocalName and WithSeparator, but nothing that resolves a name against a known directory. I want one helper that returns std::optional<std::string> and is declared next to the others in the header. The order of checks matters. A name starting with "\\" passes IsNetworkPath, so I test for network paths, drive letters and a leading "/" before I refuse a single leading "\". Otherwise a UNC share would be rejected. A single "\" is rooted but has no drive, so its meaning is ambiguous, and I return nothing.

For relative names, an empty directory leaves the name unchanged. If the directory already ends in "/" or "\", I add no separator. If it does not, I pick "/" when the directory starts with "/" and "\" otherwise. That keeps Unix-style and DOS-style directories consistent.

Tests should cover each of these branches, including an empty name. The callers that read settings and catalogs probably still need a look to make sure they handle the nullopt case.